The network tests only ever see players leave politely or one at a time. A real failure looks different: many players' computers go away at once, and each connection ends with a reset, so the room's next write to it fails. That can happen while the room is sending to every player. Nothing exercises this today. It should, in three moments: as the creator asks to begin, mid-game, and at the end's ceremony. The tests must show that the in-process room and the server process survive it, leave every seat dropped, keep answering, and still shut down cleanly.

The shared peers header gives the network tests a Player, which has a bot's hands, and a RawPeer, which sends whatever a test gives it and keeps what comes back. Both close their connections politely when destroyed. The room on the other end gets an orderly close, never a failed write. The dangerous case is a write that fails while the room loops over its players to broadcast. That failure can drop a seat during the walk over the seats, and a polite close never triggers it. To trigger it, the client side of each connection has to end with a reset.

The plain way to get a reset is SO_LINGER with a zero timeout, set on the descriptor before close. QWebSocket does not readily hand out its native descriptor, so I plan to walk /proc/self/fd, call getpeername on each entry, and mark those whose peer port is one of the given ports. This ties the helper to Linux, which is probably acceptable for these tests. Filtering by peer port matters in the in-process test. The room's own accepted sockets live in the same process, but their peer is the client's ephemeral port. Filtering by the room's listening port therefore marks only the client ends. The helper returns how many descriptors it marked, so a run that marked none can count as a failure instead of quietly testing nothing.

On top of that, I want one helper that does the whole hang-up for a set of rooms. A Party holds one room's joined connections, creator first, as either raw peers or players. For the begin case the creator has to be a raw connection. A Client's Begin may not leave at once. The raw peer sends Begin, flushes, and is reset right after, so the room is broadcasting the start just as every write starts failing. For the mid-game case I wait until every player's view reaches a seq of at least 12. For the ceremony case I wait until every view reaches play::Phase::Ended. After that, ResetOnClose runs on the ports and the parties are cleared in one go, so every connection dies together.

There are edge cases. If a creator's Begin returns false, or a party has no players, that room never reached the moment. If the wait times out, the result is also false. In every case the hang-up still happens, so the test does not leave sockets open, and the false result carries the failure to the caller. The wait takes a caller-given timeout, keeping every wait bounded. A small Name function gives each moment readable text for QVERIFY2 messages.

Other parts change too. The in-process net test gets a case with six rooms, each with three remote seats and a computer seat. After the hang-up it checks that every room started, seats 1 to 3 are Dropped, and a late Join is refused with kErrFull. The server process test does the same with eight rooms against a real server. There the server must stay alive, make a room afterwards, and end within a second of SIGTERM. The load tool also gets every player hanging up at once at the end, then sends SIGTERM and reports a clean exit under --check.

The tests should pin down three things: the room's broadcast survives writes failing partway through, every remote seat ends up dropped and not stuck, and the room or server keeps answering after the hang-up.